After a test hangs, the teardown that closes leftover modal windows treats a window that stays up, such as the editor running under the test's own loop, as a fresh hang. It keeps reporting failures and retrying on it. It should close real leftovers once each and leave a window that won't close to the test.

CloseModals loops up to 20 times. Each pass takes QApplication::activeModalWidget(), records an ADD_FAILURE naming the window title, and closes the window (a QDialog through its own path). It stops before its 20 passes only when no modal is active. The loop exists because closing one window can let its caller open the next. But when the active modal is the editor, which the test is still driving under its own event loop, closing it does nothing. The same widget comes back on every pass, and we get up to 20 identical failures plus repeated close attempts on a window the test still owns.

The simplest fix is to remember the last widget handled and stop when the active modal is that same one again. I use a plain pointer, though a new window made where the last one was freed would compare equal to it and end the loop early, leaving that window open. A chain of distinct windows is still closed as before. A test should pin down that a persistent modal yields exactly one failure.